The scene editor takes problems without comment that only show up later in the game. A hotspot or locator can get a label that no script function can be named after, because scripts answer these by "OnTrigger_<label>" or "OnEnter_<label>". Such a label may hold a space, a slash or a non-ASCII letter. The scene also silently takes the size of its first background or heaven picture, even when that picture is too large to be a texture or too small to fill the game's view. The editor should keep what was entered but warn in the log and the status line. A hotspot's info line should also describe its outline: how many corners it has and the rectangle around them.

Today `AddToScene` picks a free label, logs a warning if the wanted one was taken, and adds the element. For hotspots and locators nothing checks whether the label can end a function name. In two places, the first BackgroundElements entry and every HeavenElements entry, the picture's `w` and `h` are copied into the description and passed to `scene->SetSize`, with no judgement on the size. `FormatElementInfo` has branches for Locators, Lights and the layer groups. A hotspot falls through to the layer form, which prints picture fields such as x, y, w and h. That makes no sense for an outline made of point child elements.

For labels, I want one helper that says why a label is uncallable and returns an empty string when it is fine. Both the add path and the info line can use it, so the two messages stay identical. The prefix depends on the group: "OnTrigger_" for HotSpots, "OnEnter_" for Locators, and no check for other groups. The allowed set is ASCII letters, digits and underscore, tested byte by byte. This deliberately rejects UTF-8 letters like "Tür", and an empty label too. I keep the label as typed rather than cleaning it up. Silently renaming it would break whatever script the author meant to write, and the warning text names the exact function name that fails. The warning goes to `base::sys::Output` and to `ShowEditorStatus` with the failure flag set, so it shows in the window.

For size, the two duplicated blocks become one lambda that sets the description, resizes the scene and then calls a size check. The bounds are a texture side over 4096, or a width below 1024 or height below 640. The over-large case is tested first, so a picture that is both too wide and too short is reported as too large. This leaves the HeavenElements rule as it is, applying on every add, and the first-background rule too. Only the warning is new. The text states the integer size and the reason.

For the hotspot info line, I walk the child elements and skip anything that is not an element. I count the corners and track the min and max of x and y, seeding them from the first corner rather than from zero. Seeding from zero would pull every box towards the origin. The rectangle prints as integer x, y, w and h, each value cast on its own. With no corners, everything prints 0. The label note is appended after every group's line, behind " - ".

The `std::min` and `std::max` calls need `<algorithm>`. The test file needs `<tuple>` for its structured-binding table. Whether `ShowEditorStatus` is reachable from this file still needs a look, though the added code calls it unqualified.

Tests should pin down the hotspot info line exactly: three corners, one of them with a fractional x, giving "Corners:3 x:400 y:280 w:60 h:70", and the note appended for "front door". Adding elements should keep "cup_2" and "Exit_1" silent. It should warn for "cup board", "../up" and "Tür", keep every label as typed, set the status failure flag only when warning, and put the HotSpots line in the log. For the size check, I would remove the background and re-add pictures of oversized and undersized sides, and expect the matching warning text each time.